Whole-file reads on Windows currently take any file, however large, into memory. A huge or ever-growing file could use up all memory. Reads of a file larger than the program's limit for configuration and state files should be refused with a clear "file too large" error, as on POSIX.

The Windows directory handle's whole-file read builds an OpenedFile from the stat info. It then loops over ReadFile with a 64 KiB stack buffer and appends each chunk to opened.data until a read returns zero bytes. Nothing stops it: a file that reports a huge size, or one that keeps growing while it is read, is taken into memory whole. The shared CheckReadSize helper against kMaxReadSize now exists, and the POSIX handle and ReadAll use it, so this read should refuse the same way.

I check in two places. The first check uses the reported size before any byte is read, so an obviously oversized file is never touched. The second runs inside the loop, on the bytes held so far plus the chunk just read, before appending. That bounds a file whose reported size was small or wrong. The error must go back unchanged, so callers get kTooLarge. A test should pin down three things: a file at exactly the limit passes, one byte more is refused, and the refusal happens by size even when the reported size is small.